The writing commands (report, study and the rest) need a defined answer when the output path is not a regular file. Today nothing makes sure that a FIFO, a link leading to one, or a device at the output path is handled sensibly. A write could block on the FIFO, or it could replace the FIFO with a plain file. Each command should refuse such a path instead. It should exit with status 2 and print a single error line that names the path and says it is not a regular file. The FIFO or device must stay as it was, with nothing written beside it. The study command should also be held to the same output rules as the other writers.

The command tests walk over a `Writers` table. Each entry has a command name, a function that builds the arguments from an input and an output, and the output extension. Every rule about writing runs over that table: refusing names nothing would read, leaving nothing behind in a read-only folder, and keeping the previous output when a write fails half way. The study command is not in the table, so none of these rules cover it. I am adding it with `--sequence 1 -o` and a `.png` extension, so it gets checked like the others.

The new requirement is about destinations that are not regular files. The shared replacement step probably writes a temporary file and then moves it into place, or opens the destination directly. Neither suits a FIFO. Opening one for writing waits for a reader, and renaming over it destroys it. What the user wants is a clear refusal, not writing into the pipe. A temporary-and-rename design could not stream into a FIFO anyway. The check has to look at what the path finally resolves to, so that a link or a chain of links to a FIFO is refused as well. Putting the check in the common replacement code means every writer and the GUI's Save and Save As get it together. Each command then only has to report the error the way it reports other write failures: exit status 2 and one line for the command.

The edge cases matter. The test uses a FIFO, a relative symlink to it, and a character device made with `mknod` as major 1, minor 3, like the null device. Making a device usually needs root, so the device case runs only when `mknod` succeeds. A socket is awkward to set up per command, so I leave it to the lower-level replacement test. After each command has tried all the names, the FIFO must still be a FIFO. The output folder must hold exactly the names created, with no stray temporary file. The folder is rebuilt for each writer so that leftovers do not carry over.

Adding study affects the half-way failure test. That test runs the command under `ulimit -f 1` with XFSZ trapped, and it expects the previous output to survive. Study probably goes through the Qt toolkit. If the caller has turned Qt logging on, those messages on stderr would hit the same size limit, and the failure would come from the log rather than the output. Exporting `QT_LOGGING_RULES='*=false'` in the setup prefix keeps the test about the output file.

The new test pins down the behaviour for each name and each writer. The status is 2. The command prints exactly one error line. That line contains the full path as given and the words "not a regular file". Afterwards the FIFO is intact and the folder contents are unchanged. The sorted lists of files left and names created must match exactly, which shows that nothing else was written.